The calculator benchmark builds its own synthetic database, switches Qt and the dialogs to headless mode, brings up the launcher and calculator windows, and parses the round count, all inside the one benchmark source. The calculator is about to gain more windows worth timing, and every new benchmark would have to copy that setup. I want the setup shared by all benchmarks, so each one keeps only its timing logic and they all run against the same data in the same way. This benchmark's sizes, round counts and output must not change.

Today the benchmark carries everything itself. A Size struct holds the fertilizer, target and missing-element counts plus the rounds. An Exec helper runs SQL through raw sqlite3 and exits on error. BuildDatabase starts from CreateEmptyDatabase, then fills plain elements, three oxides tied to elements 1 to 3, fertilizers with three content rows each, one crop with targets, and a t_opt row. main sets QT_QPA_PLATFORM to offscreen and SOLVANE_DIALOGS to headless. It reads the rounds from argv[1], falling back to 5 and never going below 1. RunSize puts the message service in Headless mode, makes quit a no-op, shows Form1, then takes a reference to Form4 and shows it.

None of this is specific to timing the composition build-up. The calculator is gaining a stock-solutions window and a solution-analysis window, both opened from its context menus, and I want to benchmark those as well. Copying BuildDatabase and the startup steps into each new benchmark would let the generated data drift between them, and then their numbers could not be compared. So I move Size, Exec and BuildDatabase into a shared bench_support header under a solvane::bench namespace. I add three small helpers next to them: RunHeadless for the two environment variables, StartCalculator for the program startup that returns the calculator form, and Rounds for the argument parsing with a default. The tests are doing the same kind of thing, pulling their FreeXL sheet reader into a shared xls_sheet helper, so this follows an existing pattern.

I could instead make the benchmark a parameterised driver that runs every scenario. That would tie unrelated measurements into one binary and one output. Separate executables over a common header stay simpler, and each keeps its own Timing struct and RunSize. Timing stays local here because how results are gathered and printed is the benchmark's own business.

The move has to preserve behaviour exactly. RunHeadless must be called before QApplication is constructed, as the environment variables are now, because the platform plugin is chosen at construction. StartCalculator has to keep the same order: headless messages, no-op quit, show Form1, then show Form4. Showing the launcher first probably matters for which data sets are open when the calculator appears. Rounds must keep the clamp to at least 1, so a non-numeric argument, which atoi turns into 0, still gives one round, and an absent argument still gives the default of 5. The second size still uses rounds divided by 5 with its own floor of 1. The oxide numbering after the plain elements and the modular choice of each fertilizer's elements must move over unchanged.

Once the builder leaves this file, the direct sqlite3.h and starter_database.h includes are no longer needed here and move with the helpers. The build setup probably needs a look so every benchmark target can find the header and links sqlite3 and the starter-database code. If the helpers live only in a header, they should be inline or in an anonymous namespace so a second benchmark including it does not hit duplicate symbols. Program now also constructs the stock-solutions and analysis forms, so startup gets slightly heavier. That cost falls outside the timed section, as far as I can tell.

For checking, the benchmark should build and print the same two size blocks with the same row counts as before, and generated databases should match across benchmarks. Passing no argument, a number and a non-numeric argument should give 5 rounds, that number, and 1 round respectively.